The workstation app never opens its test-record database at start-up, and the database is not closed at exit. The app should connect to the database named in the settings. If that fails, the user should see why and that the database could not be reached, and the program should go on without it. At exit the database should be closed.

Today the app starts up, and its exit logs "系统退出", saves the log and saves the settings, but nothing opens or closes the test-record database. I want the app to own a TestRecordDatabase and give it a connect step that main calls after startUp and before the main window. The database's own messages, and the connect-failure text, go to a caller-supplied sink. In main that sink becomes a QMessageBox warning. It stays a callback rather than UI code, so tests can collect the messages.

Reading DatabaseSettings from the settings file can throw, for example when the driver is unknown. I catch that and report e.what() followed by the kConnectFailed text, so it fails the same way as a connection that cannot open. Then I return false rather than abort. At exit I close the database only if it is open, so a failed connect doesn't trip the close. Tests should check three things: the default SQLite file appears in the data root and is closed after exit; a bogus DbDriver reports exactly one message ending in the failure text; and exit still logs "系统退出".